`nimbra --once` is meant for scripts and timers, but it misreports what happened. When the desktop refuses a page, the run can still remember that page as shown, so the next run skips it. When the settings cannot be saved, the run still exits 0, even though every later run will show the same page again. A question can also pop up with nobody there to answer it. I want `--once` to exit non-zero whenever no page reached the desktop or the settings could not be saved. It should say so on the console, report an album with no pages plainly, and never wait on a dialog.

Today ChangeOnce wraps the changer's OnRenderError to set a local failed flag. After WaitForChange it treats the run as good when nothing failed and the setter's CurrentFile is non-empty, and then prints PageIndex. It then calls form.Close(), and the returned code ignores whatever happens while closing. PageIndex is the page that was asked for, not the page that reached the desktop, and Shutdown stores exactly that index. So a page the wallpaper command refused is remembered as shown. SaveSettingsToRegistry returned nothing, so a failed save went unnoticed, and `--once` reported success while making no progress.

The changer now keeps a ShownPageIndex that only a thread that succeeded sets, and it reports faults itself without repeats. That makes the local error wrapper unnecessary. ChangeOnce can ask ShownPageIndex() and the setter directly, and print ShownPageIndex()+1 and the setter's CurrentFile. The faults themselves are probably already printed by the form, since there is no tray icon to show them. The one case no fault describes is an album with no pages, so I notify that explicitly. Shutdown now waits for the running change before picking the page to remember. It saves only a page that was actually shown, and records whether the save worked in SettingsSaved(). I call form.Shutdown() explicitly before Close so I can read SettingsSaved() afterwards. Shutdown is guarded against running twice, so Close's own call should do nothing more. The exit code is 1 if the change failed or the save failed. I also set Tray.Unattended from options.Once, so that AskQuestion prints the question and answers no instead of opening a dialog.

Tests should pin down these cases. A refused page leaves the stored page unchanged. A blocked settings folder makes SettingsSaved() false and produces exactly one notice, even with two Shutdown calls. An empty album yields exit code 1. An unsaved settings run in `--once` mode also exits 1, even though its page showed.